The server-name test declares a separate `url` string that exists only to receive `ProxyUrl`'s output inside the per-byte loop. That output is never checked. The string is extra clutter in a test that already has a spare output variable. The test should stay lean and keep checking exactly what it checks now.

For each byte, the loop in the test calls `ParseServerName` twice, writing into `host` and `port`. It then declares a fresh `std::string url` just so `ProxyUrl` has an out-parameter. Only the boolean result is compared against `named`, so the contents of `url` never matter. The `host` string is already in scope and is overwritten on every call anyway. Passing it to `ProxyUrl` drops a declaration and keeps the expectation unchanged. It is the same tidy-up I am making in the code-page test, where one `back` string replaces a separate `out`.

The one thing to watch is whether anything after the `ProxyUrl` call in the same iteration reads `host` and relies on the value `ParseServerName` left there. Nothing in the loop body does. The next iteration overwrites it again, and the later port-bounds loop probably sets it before reading. The test should still pin down exactly the same result: `ProxyUrl` succeeds for a proxy host containing a byte if and only if that byte is allowed in a name.